There is no way today to turn a host name into IPv4 addresses through the operating system's own resolver. Anything that needs a name lookup, whether from /etc/hosts, system DNS configuration or similar, has nowhere to get it. The socket layer should offer an IPv4-only system lookup that returns dotted addresses with duplicates dropped. It should behave the same on POSIX and Windows so that the DNS code can put a deadline around it.

The POSIX socket file already has the helpers I need. addressText turns a sockaddr_storage into text, Fail and Format build errors, and OpenUDP ends just before IsIPLiteral. I plan to add a blocking call next to them that runs getaddrinfo with AF_INET and SOCK_STREAM hints. Setting a socktype keeps the resolver from returning one entry per protocol, which would give me repeated addresses. I still dedupe while keeping the resolver's order, because the header comment promises "in the order given", so a set is out. I skip any entry whose family is not AF_INET. Before passing ai_addr to addressText I copy sizeof(sockaddr_in) bytes into a zeroed sockaddr_storage, since ai_addr is not a full storage struct. I must free the list on the success path. On failure, getaddrinfo's own error code needs gai_strerror here rather than sysError. That requires netdb.h.

The Windows file gets the same function with ensureWinsock() first, and the header gets a declaration plus <vector>. There is no deadline on purpose. The function blocks, and the src/dns wrapper probably supplies the timeout. A test should check that "localhost" resolves to 127.0.0.1 exactly once, and that a name that cannot resolve returns a "lookup …" error.